The front panel's own controls (top bar, left column, bottom row) are each declared as a separate member and wired up one by one, so every button, knob and attachment gets its own field and its own hand-written placement. Adding or moving a control means touching the header, the constructor and the click handling in step. The panel should instead be built from a single layout description, with the component still able to reach each control, so that layout edits stay in one place and the panel keeps behaving exactly as before.

Today the component holds named members for every control: serviceButton and serviceLockButton as plain text buttons, and copyButton, pasteButton, fileButton, saveButton, loadButton, undoButton and redoButton as unique_ptr icon buttons. buttonClicked compares the sender against each of these by address, and timerCallback enables undoButton and redoButton from the undo manager's state. Once the controls come from the layout tables and live in indexed collections (topBar, leftColumn, bottomRow), those members go away, and both functions need another way to say which control they mean.

I'll give each action button an Action identity and a lookup, getActionButton, that returns the button for a given action. In buttonClicked a small lambda, is, wraps the comparison so each branch still reads as one condition, and the branches keep the same guards they have now, including the check that presetBox has a chooser before saving. For the service lock I can use the pressed value that is already read from the sender's toggle state, since the sender is that button. I prefer this to hard-coding table indices in this file: indices would break silently whenever the layout order changes. A named action survives reordering. getActionButton still needs to be defined, and it must return a reference to the same object the table created, or the address comparison will never match.

The header has to drop the old members and attachments, add the accessors for each region, and turn getOwnBindings into a function that builds its result instead of returning a stored list. A test should click each action button and check the same effect as before. It should also check that undo and redo become enabled and disabled as the undo manager's history changes, and that the bindings still cover every control that drives a parameter.